Tables now keep each cell's text as its own paragraphs instead of packing a whole row into one tab-separated paragraph. The document model has not caught up. Plain-text export puts every cell on its own line where it used to keep one line per row with tabs between cells. Editing across paragraphs can also lose or move the marks that close a cell or a row. Plain text should read a row as one tab-separated line again, and replacing text must leave the table's structure intact.

PlainText currently joins every pair of paragraphs with CRLF. That was right when a table row was a single paragraph and its cells were tabs in the text. With the new format, a cell is one or more paragraphs, and the paragraph format records whether it closes the cell (cellEnd) and whether it closes the row (rowEnd). So the separator has to depend on the paragraph before it. If that paragraph is in a table and ends its cell but not the row, the next cell starts, and a tab keeps the row on one line. Every other boundary gets CRLF. That includes a row end, a paragraph inside a multi-paragraph cell, and the edge of the table. I could instead look at the current paragraph's row or cell index, but the mark flags on the previous paragraph already state exactly where the boundary is.

Replace has a related problem. It copies the first affected paragraph into `first` and builds new paragraphs from it. That copies the first paragraph's cellEnd and rowEnd, while the paragraph mark that actually survives belongs to the last paragraph `b`. I'll read both flags from `b` before erasing, clear them on `first`, and put them back on the final paragraph next to lastMark. That way, splitting a cell's text inserts plain paragraph marks inside the cell, and joining paragraphs keeps the end of the cell or row where its mark ends up. Tests should check that a two-cell row's PlainText is "a\tb", that two rows are split by CRLF, and that inserting a line break inside a cell keeps cellEnd on the last paragraph only. Normalize may merge or drop paragraphs, so whether it respects these flags still needs a look.